When the main window logs in against a database from an older release, the permission record may open fine but lack a flag the window reads. In that case the "old database" warning is not shown, and a later read of the missing flag goes wrong. The window should treat a record missing any flag it reads exactly like an unreadable one: warn, leave the current visibility alone, and stop. Other readers of the flags should count a missing flag as not set.

Today LiberaPermissoes only detects an old database when opening QryLiberaPermissoes throws ErroBD. It then closes the loading screen, calls avisaBancoAntigo and returns, so the menu items keep their visibility. A record that opens but lacks a column, for example PUS_BACKUP after a schema change, gets through that check. TfPrincipal::permissao then indexes q by a field name that doesn't exist. The same reads probably happen outside LiberaPermissoes, in the logo, the backup reminder and atualizaDisponiveis, and those reads need to stay quiet.

I'll keep one list of every flag this window reads. After open, I'll check each with indiceCampo and set an antigo flag if any is missing. The catch for ErroBD will also set antigo, and a single branch handles both cases, so the warning and the early return work the same way for either cause. In permissao I'll add an indiceCampo(nome) >= 0 guard, so a missing flag reads as false rather than going wrong. The user has already been warned. The list must stay in sync with every permissao call site, and I'll note that beside it.

The test should drop one column at a time, including ones read by the logo and the backup reminder. It should expect exactly the three messages and the opened address, check that hidden stays hidden, and check that the backup prompt is skipped when PUS_BACKUP is gone.